The sources and tests no longer match the project's formatting and lint rules. Running the formatter rewrites several files: one-line function bodies, over-long conditions and printf calls, misaligned enum comments, and the session and page tables in the terminal tests. The linter also flags the floating-point loop counter in the matrix decoder. I want the whole tree to be clean under both tools, with no change in behaviour, so that later work shows only real edits in review and the checks stay green.

The test file has small helpers written as one-liners. `introuvable` builds "Erreur, fichier " + nom + " introuvable.\n", and `PrintTo` writes the case name. The formatter wants the brace on its own line and the body on the next. In the `SESSIONS` table, some long expected-output concatenations have their last element, `D_CLAIR` or `D_ANCIEN`, on the same line as the tail of the string expression. The formatter repacks these to fill the column limit and puts that trailing field on its own line. The `attendu` vector in `CeQuiResteApresChaqueEffacement` has one element per line, and the formatter packs it into a few rows. None of this changes which strings are built or in what order.

The other sources get the same treatment. In `dialogueCrypt`, the `||` between the two `demanderNom` calls runs past the limit and has to break. The trailing comments on the `SAISIE_*` enum values have extra spaces before them. The `printf` in `ligneHeure` is wrapped at a different point than the formatter picks. The codec tests also have one-line `opCrypt` and `opDcrypt` helpers. All of these are whitespace only.

One item is not whitespace. In `matriceDecod`, the loop counter `j` is a `double` that runs from 0.0 while below 8.0 in steps of 1.0, and it is cast to `int` for the column. The linter reports this as cert-flp30-c. I could rewrite the loop with an integer counter, and it would be equivalent. But this pass is meant to change no logic. Also, whole numbers below 8 are exact in a double, so the warning does not point to a real fault here. I will keep the loop as it is, add a short comment saying why it is exact, and suppress that one check on that line with a NOLINT. The comment goes on the line above so the suppressed line stays within the column limit.

The main risk is the test tables. Each expected string is a long chain of `+` over constants such as `DEBUT`, `F`, `A_CRYPTER`, `CRYPTE`, `DEB_C`, `FIN_C`, `DECRYPTE`, `DEB_D`, `FIN_D` and `RECOMMENCER`. Reflowing must not drop, duplicate or reorder any piece, and the "\n" literals between pieces matter. When a struct initialiser is repacked, the trailing file-content field must stay a separate field and must not end up joined onto the string by a stray `+`. Letting the formatter do the reflow, rather than editing by hand, keeps that risk low. I will still compare the sessions such as `recommencer_repart_a_zero` and `combine_source_absente_sans_ancien` token by token afterwards.

No other code has to change for this. The `HEURE` regex, the enum values, the `printf` format string and its arguments, and the `Operation` pointer type all keep their meaning. I should still check that no other file drifts under the same configuration, since any left over would fail the same check.

I am not adding any new test cases. The existing session, terminal and codec tests already pin the program's exact output, so they should pass unchanged, and that is the evidence the reflow kept everything intact. The other checks are that a second formatter run produces no further changes, and that the linter no longer reports cert-flp30-c in `matriceDecod`.